The update window never appears. Today, showing it loads nothing, so the message loop ends right away and the assistant quits without checking for updates. In silent mode it should run the update search without showing anything. Interactively it should show the window, kept on top.

Right now ShowUpdateWindow is only a comment describing what should happen. Nothing gets loaded, so there is no form to keep the message loop running. I'm including frmUpdates and getting its default instance through frmUpdates::Default(). If IsSilent is set, I call UpdateSuche, which probably loads the form without showing it, and return. Otherwise I call Show(forms::vbModeless). Only if the form is still loaded afterwards do I call SetTopMost(-1, true), because the Load handler might unload it again.

The old comment's SetTopMost(frmUpdates, True, True) becomes a member call with -1 and true. I need to check the signature to make sure -1 means the same as True. The form's design probably uses controls placed on other controls, which is what the Form::CreateControls holder work in the other file is for. A test should check two things. The silent path must never make the window visible. The interactive path must leave a visible, topmost window that keeps the loop alive.